Compressing a file to gzip, or uncompressing one, onto a target that already exists destroys that target whenever the run does not finish. Today the output is opened over the target and emptied at the start, then removed on failure. A cancelled progress callback, a damaged or truncated source, a trailer mismatch, a write error or a crash therefore wipes out a file the user still had. Both operations should leave an existing target with its old content unless the run completes, and should still leave no partial file behind.

Right now `outputFile` opens the target itself through `os::openForWrite`, which empties it. In the compress path zlib opens the target by name with "wb" and the object is then armed. The destructor removes the file if it was armed and never marked completed. The cleanup is correct for a target that did not exist before. For one that did, its content is gone the moment the run starts, and a crash before the destructor runs leaves a truncated file in its place. The root cause is that the file being written and the file being kept are the same file.

The os layer already has a replace mechanism: `beginReplace`, `writeReplace`, `commitReplace` and `abortReplace`. It writes to a temporary file next to the target and renames it over the target in one step at the end. I'll rebuild `outputFile` on top of it. `open` begins the replace, `write` forwards to `writeReplace`, `commit` hands the handle to `commitReplace`, and the destructor calls `abortReplace`, which already ignores null. That gets rid of the armed and completed flags. Removing a target on failure is not a fix in itself. The output has to go somewhere else until the run succeeds.

zlib is the awkward part, because it opens files by name and cannot take our handle. I need a `replaceTempName` accessor in the os layer that returns the library name of the temporary file, exposed as `temporary()`. On Windows the temporary file is created hidden. As I understand it, reopening it with "wb" would create a new file over a hidden one, and Windows may refuse that. So I'll open it with "ab": the file is freshly created and empty, so appending writes the same bytes. The name still goes through `gzPathOf`, so a temporary name that cannot be converted fails the run early. That failure is harmless because the target is untouched.

Sharing also has to change. The Windows `beginReplace` currently opens the temporary file with no sharing, so zlib could not open it while our handle is held. I'll grant `FILE_SHARE_READ | FILE_SHARE_WRITE` there. On the uncompress side, `endMatches` has to check the trailer against what was actually written, which is now the temporary file and not the target. Its `crcOfTail` reads the file while the replace handle is still open for writing. So I'll add `openForReadShared`: on Windows it opens with both share flags, and on the other platform it just calls `openForRead`, since a reader there does not exclude a writer.

Ordering matters. `output` stays declared before `gz`, so the zlib stream is closed before `abortReplace` removes the temporary file. Both paths become a single short-circuit chain that commits only after `gz.close()` succeeds, and for uncompress only after the trailer also matches. I should check that the uncompress path still calls `output.open()` before its loop, and that any plain-copy branch for non-gzip input also goes through the new `write` and commits. The header comments for `gzCompressTo` and `gzUncompressTo` need to say that an existing target keeps its content on failure.

Tests should fill a target with known bytes first. Then they should cancel through the progress callback, feed a truncated source and feed a source with a mismatched trailer, and check each time that the target's bytes are unchanged and that no temporary file is left in the folder. A missing target should still not exist after a failure. A successful run should replace the content exactly, and on Windows it should work even though the temporary file is hidden and zlib appends to it by name.